The SIMD and portable coders are gaining faster paths. The quantiser clamps only the steps that hold an out-of-range value. Pair decoders expand several short runs per shuffle. Token writers gather run starts a byte of the window's mask at a time. Escaped decoders read run tokens straight from the escape mask. The current tests do not reach the positions, stream lengths and token mixes where these paths could disagree with the reference rules, so a fast path could go wrong unnoticed. I want tests on every path that pin each of these cases against the reference.

The parameterised EachPath suite already checks each path against the reference. QuantisesLikeTheRule compares quantise with reference::levels_of, and decode_checked runs a decoder against reference::decode_pairs or reference::decode_escaped. DecodesManyShortRunsUpToTheFillWidth places one odd count among short runs. None of these tests is built around the new shortcuts. The quantiser now works sixteen values a step, so a per-step "anything out of range?" test could miss a value in one lane or at the far end of a step. A pair decoder that uses lane tables keyed on counts below 4 has separate code for the tail of the stream and for the point where a shuffle group would pass capacity. An escaped decoder that treats every escape as a run token from the mask alone must fall back whenever that guess is wrong.

For the quantiser I take 48 values, i + 100 over 255, all in range. I put one odd value at every position from 0 to 31, which covers every lane of two sixteen-value steps, and compare the whole block with the reference. The odd values are meant to catch the ways a cheap range test can go wrong. They include negative zero and the negative smallest denormal, which carry a sign bit but sit at or just below zero. They include the float just above 1, both infinities, NaN of either sign (NaN fails both comparisons), and the float maximum. I use ASSERT_EQ with the value and position in the message, because a failure inside the loop should stop there and say where it happened.

For pair decoding, a small helper builds streams whose counts are mostly 0 to min(longest_count, 3). That keeps most runs within the tables' one-to-four-value key. Now and then, one draw in eight, the helper uses longest_count itself, so the decoder has to leave the table path and come back. I run every stream length from 1 to 200 pairs for several longest counts, including 1, 2 and 3 (all inside the key) and 4, 15, 16 and 200. That lands the stream's end at every offset within a group. The capacity test puts a first run of 1 to 72 values in front of DECODE_MAX_VALUES short pairs. This shifts where the grouped runs fall against the output limit, and decode_checked must still return exactly DECODE_MAX_VALUES.

On the encoding side, the writers now gather starts a byte of the mask at a time, so starts need to come several to a byte, with runs that cross byte and window edges. Lengths are mostly 1 or 2, with an occasional run of up to 2, 3, 9, 17 or 70. A third of the levels are 255, so escapes mix with the starts. The sizes run from 1 to 400, with steps that grow as n grows, and check_levels compares each round trip.

For escaped decoding I build token streams of run tokens (0xFF, a count byte drawn from 2 up to `longest`, then a level), escaped 255s, and plain literals. A level of 255 shows up once in 1000, once in 40, or once in 6, so escapes sit alone or next to each other. Runs of level 255 put a 0xFF byte right after a run token's count byte. I then cut the stream at every length. Some cuts end inside a token, and some put an escape in a window's last two bytes, where the mask-only reading cannot see the whole token.

These tests only read through path(), decode_checked, check_levels and the reference functions. I expect fixed seeds per test to keep failures reproducible. The layout tables and the vector quantiser belong to the other files. The enlarged store overrun bound in the writer comment is probably worth checking against the new writer separately.